The board's CPU32 ignores the trace bits of the status register, so code run with T1 or T0 set never takes the trace exception. Writes of sr may also keep bits that the CPU32 lacks, such as bit 12, the 68020's master state. Code with a trace bit set should take "trace" after the right instruction and report it there, also when the board runs that code in slices. Writes of sr should keep only the CPU32's bits. The condition codes one block leaves should still be seen before an instruction the board runs itself.

The fixture's run_in_slices runs a function in slices until the stop is something other than CPU_SPENT. It then expects, every time, that the stop lies at kernel_call's address plus BUILTIN_CALL_RETURN. That holds while every sliced function returns into the kernel. Once traced code stops with a fault, that check would fail for the wrong reason. So I make it apply only when the stop is not CPU_FAULT, and the caller checks the fault itself. The comment should say the run ends on return or on a fault.

Tracing has to work an instruction at a time, because the engine runs whole basic blocks. The plan in the other files is a stepping state in cpu_slice_state. It notes whether the traced instruction's block has begun, and the next block stops the engine. I could instead check the trace bits only at block ends. That would trace at the wrong place: with T1 set, the trace comes after the first instruction that began with T1 set, not at the end of its block. With T0, what counts is the first change of flow. A moveq and a bne that is not taken must not trigger it, while a taken bra and a write of sr must. The fault is reported at the instruction that has just run, so each case marks that instruction with a <name>_traced label and the test compares report.pc against it.

The edge cases are the ways T1 gets set. A move to sr from an immediate, a pop into sr from the stack, an ori into sr, and an rte whose stacked sr has T1 set must all trace the instruction after them. For those four cases the counter must read exactly 1, showing that the traced instruction ran and the one after it did not. The T0 cases skip that count. The stepping state must also survive slice boundaries. So I also run trace_each and trace_flow in slices of one block each and expect the same fault at the same address.

Writes of sr need their own test. Through move, ori, andi and eori, only the CPU32's bits should remain: T1, T0, S, the interrupt mask, and XNZVC. status_written feeds several values through those writes. The results must show bit 12 and bits 5 to 7 dropped while the mask and flags carry through.

One more check comes with this. flags_before_run_here sets Z in one block and branches into the next. There seq reads Z just before a trapf, which the board runs itself. The result must be 1, so the condition codes of the block before are not lost. That is probably at risk once the board stops ahead of such blocks more often, as stepping makes it do. I add that assertion to the test of code the board runs in part across slices.